The bench host only compares Velmor with its LV2 peers on CPU time. It says nothing about memory, and memory is the other half of the "cheaper than the usual chain" claim. I want the bench to also report how much heap and resident memory one more prepared instance costs. It should cover Velmor as VST3, Velmor as LV2, each peer alone, and the full peer chain as a producer would load it, plus ratios against that chain. The number of extra instances averaged over should be settable from the command line, and the results should be parsable like the existing RESULT lines.

Right now `run` parses the block, seconds, repeats and overs options and builds all its long test signals up front: the programme, the hot pink noise, the +6 dBFS overs noise, silence and quiet. Then it goes straight into the timing passes. `makeContender` loads each job as VST3 or LV2, configures it, and always prints the parameter read-back when settings are present. Nothing in the host looks at memory at all.

To measure memory inside one process, I plan to take two readings. The first is glibc's `mallinfo2`, adding `uordblks` and `hblkhd` so that both small allocations and mmapped blocks count, since plug-ins share our allocator. The second is the resident page count from `/proc/self/statm` multiplied by `sysconf(_SC_PAGESIZE)`. The first instance of any plug-in carries its module load and shared static state, so I will report that separately. The headline figure is the mean over N further instances, which is what a producer actually pays per insert. Each instance gets prepared at block 512 and run once on the one-second warm-up programme, because many plug-ins allocate buffers lazily on their first process call. This is Linux- and glibc-specific, and that is acceptable for this bench, which already hosts LV2 peers.

Ordering matters more than the arithmetic. If one contender's instances are freed before the next contender loads, the allocator reuses that memory and the next measurement undercounts. So every measured contender stays alive in a shared `kept` vector until the whole memory section is done, and only then are resources released and the vector cleared. For the same reason, the memory section has to come before the long signals are generated. Multi-second stereo buffers that are allocated and later freed leave pages the allocator can hand back out without resident size growing, which would hide real cost. So I will move the creation of the programme, hot, overs, silence and quiet buffers to after the memory block. `warmUp` is still needed earlier, and it is small.

I considered forking a child process per contender to get clean isolation. The cost would be reworking the whole loading path, and the keep-everything-alive approach gives comparable deltas with almost no new machinery. Loading dozens of instances also makes the read-back print noisy, so `makeContender` gets a defaulted flag to suppress it. The existing timing callers keep their current behaviour untouched.

The contenders are Velmor all-on as VST3, Velmor all-on as LV2, each of the first three peer chain entries labelled by the tail of its URI, x42-dpl in true-peak mode, and the full peer chain together. The ratios are taken against the last row, the chain. I include the LV2 Velmor because the peers are hosted as LV2, which makes that the like-for-like comparison. A machine-readable RESULT memory line carries the per-instance heap and resident figures for Velmor VST3, Velmor LV2 and the peer chain.

On edge cases: `--instances` is clamped to 1..64, so the mean never divides by zero. Any load failure aborts with the error and exit code 1, just as the timing path does. Resident and heap deltas can come out slightly negative or noisy because of allocator slack, and I won't try to hide that. The usage text needs the new option. A test should check that the memory section runs before the timing section, that each row's mean equals the total growth divided by N, and that the RESULT line keeps its key names so scripts parsing it stay stable.